Short posting steps, such as posting one transaction or clearing postings, run today as engine transactions whose writes stay pending until a separate commit. They should write straight into the file as one short all-or-nothing unit. Other sessions should see none of the step until it commits, and the step should never wait or retry.

Today inOneTransaction opens a TransactionScope, runs the step inside readTogether and commits only when the outcome matches `done`. clearPostings wraps its statements in a scope too. The writes are pending in the overlay, and the file's lock is taken for the read and then again for the commit. LockedTransaction also runs a Keyset query just to find a key that is simply the AutoNumber ID. I want a Session::writeStep(step) that runs the whole step, from first read to commit, under one short SQLite write transaction. It commits when step returns true, rolls back when it returns false or throws, and reports which. Inside a caller's open transaction it becomes a nested level instead.

In SessionCore::write, a direct_ mode skips the per-statement transaction. It raises Internal if autocommit shows the write transaction already ended, for example after a full disk. Held reads cache the schema check. Tests should pin down several things: others read the old state until the commit, and RowLocked refusals still happen. Locks on written rows are kept through the step even after unlockRow. Not-kept, thrown and held-elsewhere steps must leave nothing behind. The transaction level must be 1 during the step and 0 after it.